With a slow compositor, a timer tick that comes while the previous frame is still on its way to the screen has its frame dropped. Only every second or third frame shows, and an animation that turns a quarter per tick can look frozen. A due tick should wait for the screen, but never for ever.

Right now, the Wayland Frames class commits a frame only once the previous one is on screen. A present that comes before the frame callback is simply not sent. The frame timer ticks on its interval no matter what, so behind a slow compositor whole ticks go missing. A picture that repeats every fourth tick can then stand still. Making present block would stall the event loop. Queuing frames is also wrong, since it would let them pile up. Instead the timer should ask, before it ticks, whether a frame would go now, and hold the tick if not. Frames gets a cheap frameMayGo that reports whether m_onItsWay is free, and the Wayland screen forwards it.

The rest follows from that. Screen gains frameMayGo and frameAskAgainMs. On Wayland the second one is nullopt, because the callback wakes the loop through the connection. X11 has to poll instead. TDXDraw registers a gate with the application while it is initialised and clears it when it finalises. When surfaces are lost it answers yes. TDXTimer waits at most FrameWaitMs past the due time, because a hidden window may never get its callback. Tests should check that a due tick is held while the gate says no, and goes once the gate opens. They should also check that it goes anyway after the wait limit, and that the idle delay is the smaller of the time left and the ask-again interval.